The dialog gallery renders pictures of the game option dialog and the computer throw dialog, but none of the boxes that tell the user about the program's own files. Those are the box for a saved game that could not be continued and was kept aside, for a failed recovery-file write, for a later successful write, and for settings that could not be saved. These messages are user-facing and their wording matters, so the gallery should include a picture of each one as the user would see it, for review alongside the other dialogs.

Today `render_dialog_gallery` makes the folder and calls `render_game_options` and `render_com_throw`. Each of those builds a real dialog and hands it to `save` under a fixed name. The file notices work differently. They are raised through `MessageBoxes` on a `FileNotices` object, and under a `DialogScript` they are recorded rather than shown. So I can't just construct a widget and save it. I also don't want to copy the notice texts into the gallery, because the pictures would then drift from what the program really says.

My approach is to create a `DialogScript` and a throwaway owner widget, then drive a notices object through the four situations: a kept recovery file, a failed recovery write, a successful one after it, and a failed settings write. Then I call `show_pending` and read the recorded boxes back with `MessageBoxes::shown`. For each recorded box I build a real `QMessageBox` with the recorded caption and text, using the warning icon when the record says Warning and information otherwise. A message box only lays its text out when shown, so I show it and process events before saving. Otherwise the picture comes out mis-sized. The example paths and error strings are made up but plausible.

The names list assumes the boxes come out in the order they are told. I should check that `show_pending` and the "saved again" notice keep that order, and that the success notice really produces a box after the earlier failure. The loop is bounded by both the recorded count and the names count, so a missing box can't index past the names. A test should pin down that four boxes are recorded, in this order, with the expected icons, and that the gallery writes all four images next to the existing ones.